Two comments in `areaMean_data` misstate the test cases. The "601 x 41 to 100 x 40" note says a shown column meets up to 12 source columns. The note on the rows wider than 2048 source columns lists "1, 4 or 5 and 8" taps. Both should match what the rows actually exercise, so readers can trust which paths are covered.

The data rows in `areaMean_data` carry comments that justify each case by the number of source columns a shown column touches. For "601 x 41 to 100 x 40" the comment ends the list at 12 columns. For the rows wider than the 2048 source columns summed at a time, it mentions 1, 4 or 5, and 8 taps. I recount the column and tap counts for these sizes. By my count the largest span in these cases is 11 columns, in "601 x 41 to 60 x 41", not 12. In the straddling cases the tap counts are 1, 4 and 8, with no 5. The test data itself is right; only the prose is wrong.

I fix the wording and leave the sizes alone. Changing the sizes to make 12 or 5 actually occur would change coverage without a reason. If one of those counts matters to the implementation, it should get its own row with an accurate note, rather than a claim attached to a row that does not reach it. No behaviour changes, so no new test is needed. The existing rows still run exactly as before.